The URL WPT test loads its vectors from a path outside the project source tree, one level above TARNWICK_SOURCE_DIR. A standalone checkout or packaged source therefore has no test data and the conformance tests can't run. The vectors should come from inside the project's own test directory.

Right now load_cases opens urltestdata.json through a path that climbs out of TARNWICK_SOURCE_DIR into a sibling shared directory. When that directory is missing, the ifstream fails and load_cases returns an empty vector. The suite doesn't crash, but VectorsAreReadable fails with the message "urltestdata.json missing or truncated". That message doesn't say where the file was expected, so someone fixing it has to read the source. I'm moving the lookup to tests/data/wpt/urltestdata.json under the source dir so the data travels with the project. The assertion message will name that relative path so the failure points straight at the file.

The JSON file itself has to be vendored into tests/data/wpt, and any build or packaging rules that ship test data probably need a look too. The check that more than 800 cases load stays as the guard against a missing or truncated copy.